Standard padded base64 is hand-written in several places across the CLI. One copy sits in this command's anonymous namespace and is used for a value that goes into an HTTP header. The copies differ only in style, and any fix has to be made in each one. Keep one shared base64 encoder in the common text utilities and have every caller use it, so the output stays byte-for-byte the same.

This file has its own base64 in an anonymous namespace. It takes input in three-byte groups while i + 2 is below the size. It then handles a one- or two-byte tail, writing '=' for the third output character when only one byte is left and always writing '=' as the fourth. The other copies have the same logic with different names for the alphabet, loop bounds and shifts. The interprocedural-proxy copy leaves out the reserve call. So I can say this is duplication, not different behaviour. I am declaring base64(std::string_view) in cli/internal/base/text.h, next to validUTF8, and defining it once in the shared source. This file then includes that header and drops its local copy. Because the name and signature stay the same, the call sites here probably need no edit. I still need to check that no other local base64 in the same namespace is left to clash with the shared one.

While I am in there, a local holdsNonUtf8 helper re-checks UTF-8 by hand, and the existing validUTF8 can do that job instead. A test of the shared function should cover empty input, inputs of one, two and three bytes (two '=', one '=' and no padding), and bytes of 0x80 and above. The high bytes confirm the unsigned widening, because a signed char would spread its sign bits into the other fields.